The main window keeps all its widgets in a member with the one-letter name `c`, and the window tests reach every button, panel and field through `fiche->c.…`. The name says nothing about what it holds. It is also easy to confuse with ordinary locals such as the column index `c` in the table test's cross-clicking helper. I want the widget container to have a descriptive name, with every use updated, including the Excel, Calc, graph and table window tests. Behaviour must not change and the test assertions must stay the same.

Right now each window test reaches the widgets through the fiche's `c` member. Examples are `fiche->c.BAcquisition`, `fiche->c.SBTransfertDirectExcel`, `fiche->c.EditMessageX` and `fiche->c.PBarExcel` in the Excel transfer test, and `fiche->c.SGMesures` and `fiche->c.PTableau` in the table test. The checks themselves are sound. They cover the general mode, which buttons are enabled or frozen during a transfer, the progress bar and presence field visibility, and the "Transfert vers EXCEL terminé " message. The weak point is the name they go through.

The problem is readability, not behaviour. A bare `c` gives no hint that it is the widget container. The table test makes this concrete: `cliquerCroix(int c, TReponse reponse)` reads `fiche->c.SGMesures` and then uses `c` as a column index one line later. Two unrelated `c`s sit next to each other, and a reader has to stop to work out which is which. Any new test helper that takes a column or counter named `c` will hit the same confusion.

I'll rename the member itself to `composants`. The widgets are "components", and that matches the French naming used everywhere else in the project. I'm not adding per-widget accessors on the fiche. There are dozens of widgets, and wrapping each one would add a large surface with no gain, because the tests really do want direct access to the controls. I'm also not keeping `c` as a reference alias next to the new name. That would leave the ambiguous spelling valid and let old uses spread again. A clean rename means the compiler finds every place that still says `c.`.

The longer name makes some lines exceed the line width, so they have to be rewrapped. This affects the two `QCOMPARE` calls on `EditMessageX` in the Excel test, the position comparison between `PTableau` and `PEcran` in the table test, and the combined `QTRY_VERIFY` on `PanelVoies` and `PanelEcranTab` in the graph test. They only need line breaks, and the expressions stay identical. I also have to be careful in lambdas such as `pendantChoixExcel`, which reads `BAcquisition`, `SBTransfertDirectExcel` and `SBNouveau` through the fiche. These need the same rename, and it must not change what they capture.

Beyond this test file, the rename touches the fiche class declaration and every place in the window's own code that uses `c.`. I still need to check how many of those there are, and whether anything outside the window class reaches into the member. The Calc transfer test (`SBtransfertDirectOOLO`, `EditPresence`, `PBarExcel`), the graph test (zoom buttons, `SBHor`, `SBMesures`, the measurement edits, `iEcranX`) and the table test (`CBVoiesActives`, `SBVoirTableau`, `SGMesures`) all have to move together with this one. Otherwise the build breaks. A search for `->c.` and `.c.` across the sources should catch anything left.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters. One is the return to `MODE_MESURES` with the buttons re-enabled and no override cursor. Another is `MODE_TRANSFERT_EXCEL` and the frozen buttons while the Excel choice is pending. A third is the clipboard chunks and mode trace in the automation path. The last is the Calc transfer running on the worker thread. The rename should leave every assertion exactly as it is, with only the access path different, so the full window test suite passing unchanged is the check I want.